The selection handler in the payments screen has grown into one long function. It looks up the selected transaction and its partner, then builds the whole details pane inline with a local write lambda and a long run of wrapped insert calls. That makes it hard to read and hard to change. I want the pane-building pulled out of the handler so the partner section and the transaction section can each be read and edited alone. The rendered details text must stay exactly as it is now: the same headings, labels, order and formatting.

Right now `PaymentsScreen::on_select` resolves the selected transaction and an optional partner, and then, in the same body, clears `details_text_`, moves a cursor to the end of the document and writes everything through a local `write` lambda. The heading and plain formats, the newline and ": " separator strings are all locals. The partner block writes a "partner" heading, the partner name or "N/A", then phone, email and note when present, and ends with a blank line. The transaction block writes a "transaction" heading, then description, type, amount with currency, due date and status, then paid date and note when present. Many of these calls are broken across three lines, which is most of why the function is hard to scan.

The problem is one of structure, not behaviour. The handler mixes lookup with presentation, and the two presentation sections share nothing except the cursor, the two formats and a couple of string constants. I plan to split them into two const private members, `write_partner_details` and `write_transaction_details`. Each takes the `QTextCursor` by reference and the transaction by const reference, and the partner version also takes the `std::optional<PartnerRecord>`. `on_select` keeps the lookup, the clear and the cursor setup, then calls the two helpers in order. Passing the cursor keeps a single insertion point, so the output stays in one continuous document just as it is now.

I could keep one helper and the `write` lambda, but that only moves the long function somewhere else. Inside the transaction helper, most rows are "label: value" lines, so a small `line` lambda that takes the translation key as a `const char*` and wraps it with `QLatin1String` removes the repetition without adding a new type. The note rows differ: they put a leading newline and ":\n" before the text, so they stay as direct `insertText` calls. The partner rows are few, so I call `insertText` directly there too rather than add another lambda. Each helper calls `heading_format()` itself and makes its own `plain`, `nl` and `sep` locals. Duplicating those constants is cheaper than threading them through as parameters.

Edge cases to keep: `text_or` still supplies "N/A" for an empty partner name or description. The partner block is written even when `partner` is empty, in which case only the heading, name and trailing newline appear. `has_text` still guards the optional phone, email, note and paid_date fields. I have to be careful that the blank line between the two sections stays at the end of the partner helper, so it is still written when no partner record exists.

Outside this file, the header needs a forward declaration of `QTextCursor` and the two new private declarations. `TransactionRecord` and `PartnerRecord` are already used there, so they are probably declared already, though that needs a quick look. The implementation file probably already includes `QTextCursor`, since the cursor is used today, but that is worth checking too.

A test should select a transaction with and without a partner, and with optional fields both present and missing, and compare the plain text of `details_text_` against the current output. It should also check that the two headings still use the heading format, so the refactor is shown to be purely structural.